The Find dialog and the Find Feast dialog each carry their own private copy of the same helper that positions a control at client-area coordinates while correcting for a parent group box. Each also builds the same 8-point system dialog font by hand. Because the copies are identical, any fix or tweak has to be made twice and can drift. The placement logic and the dialog font should be defined once in the shared Qt support code and used by both dialogs. How either dialog looks and behaves must not change.

Today the Find dialog, TFormFind, has a file-local Place function in an anonymous namespace. It maps the control's parent origin to the window with mapTo, then sets the geometry translated back by that origin. This lets every control be given in dialog client coordinates even when it sits inside GroupBox2, as DateTimePicker1 and CheckBox1 do. The constructor also takes QFontDatabase's general system font, sets it to 8 points and applies it with setFont. TFind_Feast has a byte-for-byte copy of Place and the same three font lines. That duplication is the whole problem: two definitions of one layout convention and one font choice.

I'll move both into the shared Qt bridge, next to ToQDate and the other conversion helpers. The function becomes PlaceInClientArea, because a bare "Place" in a shared header no longer says which coordinate system it means. DialogFont returns the configured QFont. I'm adding a real function rather than a macro or a base dialog class because the two dialogs share nothing else here. A common base would force a hierarchy change for two helpers. The bodies stay exactly the same, so the geometry and font the dialogs get should not change. In this file, every Place call becomes PlaceInClientArea with the same numbers, and the font block collapses to setFont(DialogFont()).

There are a few edge cases. PlaceInClientArea still dereferences parentWidget(), so it must only be called on parented widgets; every call site constructs the widget with a parent first. The mapTo result depends on the parent group box already having its geometry, so groups must still be placed before their children. In this constructor the groups are placed before the picker and check box, and that order holds. The bridge's source file needs the QFontDatabase and QWidget includes, and its header needs QFont. This file still needs to reach the bridge header, whether through an existing include or a new one. The QFontDatabase include here may become unused; I'll check whether anything else in the file still needs it. The anonymous namespace remains for TDatePicker.

A test should create TFormFind and check several things. DateTimePicker1 and CheckBox1, both children of GroupBox2, should end up at the documented client positions, 40,80 and 16,80, when mapped to the window. Edit1 and the buttons should have their plain geometries. The dialog font should be 8 points. A similar check on TFind_Feast's radio buttons inside RadioGroup1 would catch any difference between the two former copies.